Some unit tests pin internal details instead of observable behaviour. The session check test asserts the intermediate session classification as well as whether the program goes on and which line it logs. The pending-frames test also asserts one specific rounded-answer case alongside the behaviour it is named for. These assertions make the tests brittle against internal rework. The tests should keep checking only what a user sees and what each test's name promises.

In SessionCheck, each table row carries a SessionKind, and the loop checks classifySession(display, wayland) against it before setting DISPLAY and WAYLAND_DISPLAY and checking the outcome. That outcome is whether the check lets the program go on and the line prefix it writes into the Lines sink. The classification is an internal step, and the outcome already covers all four cases: X11 alone, XWayland, Wayland without X11, and nothing set. So I drop the kind column and the classifySession assertion, leaving display, wayland, goesOn and linePrefix. The rows become short enough to fit on one line each. I keep the nullptr-versus-empty-string cases, because the set lambda unsets a variable for nullptr and sets an empty value for "". Both paths should stay exercised.

In PendingFrames, I remove the expectation that an answer of the rounded rect stands for the asked rect at t0. The test keeps the case of an answer a cell off, the repeated request, and forgetAnswers. I still need to check whether rounded is used later in that test. If it is not, it should go from the declaration so no unused-variable warning appears. The integration suites are being trimmed the same way: axFrame, setPosition and iconify leave the fixture. I also need a look for any other caller of SessionKind or classifySession in the tests.